The engine's startup and shell code depends on process-wide globals. The game state, the "tables are ready" flag and the output stream are reached directly, and printf/puts calls are each followed by a manual fflush(stdout). Because of this, no part of the shell can be run or tested in isolation, and output cannot be captured or redirected. Startup, command-line handling and the main game loop should instead work on one engine instance that holds this state and its output channel. Visible behaviour should not change: the same messages in the same order, with the same early exits.

Right now runEngine and handleCommandLine read and write the global `game` directly. setEngineName copies "Velt 4.6" into `game.engineName` and may append a digit suffix taken from the program's base name. initApp and releaseApp flip a file-static `ready` flag, and appReady reports it. Every message goes out through std::printf or std::puts, and stdout is flushed by hand afterwards. Any code that wants to drive the shell has to share the one process-wide state and the real stdout. A test cannot start two engines, or one engine with its output captured.

My plan is to create an Engine object inside runEngine and pass it by reference along the whole startup path. That covers setEngineName, handleCommandLine, initApp, showAnalysisFile, loadTablebases, initInput, appReady, readCommand, runGameLoop, releaseApp and debugLog. The game state becomes `engine.game`, and the ready flag moves onto the engine as `tablesReady`. Output goes through `print(engine.out, ...)`, which takes care of flushing, so the scattered fflush calls go away. The puts messages become prints with an explicit "\n", so the text stays identical. I considered a thread-local or singleton accessor, which would change fewer call sites. It would keep the hidden coupling, though, and tests would still not get independent instances. Explicit passing is noisier but honest about the dependencies.

A few details need care. handleCommandLine has to keep its shape. "/CB" without a file, "/AI" without a file, and an unknown option still print their messages. "/xboard" still returns false so startup continues, and every other branch ends in releaseApp and returns true. releaseApp is called even when initApp never ran, so it must stay harmless then, and clearing `tablesReady` is harmless. The readiness loop still exits on CMD_QUIT, now read from `engine.game.pendingCommand`. The order of the banner lines and the "close" debug log stays the same.

Other files have to change along with this one. The app header and its implementation take the engine. The input header's readCommand, readCommandWithin, getInputLine and initInput take it too. The game loop uses `engine.game` throughout, and its deferred-options call becomes applyQueuedOptions(engine). The console words (board, fen, chk, perft, egtb) get the engine threaded into ensureApp, and all but chk also into refusedWhileSearching. Several things remain global for now: gamePosition, search, options and engineFlags. I should probably check that nothing else still expects a global `game` or `ready`.

Tests should pin down a few things. setEngineName appends ".N" only when the base name is longer than 4 characters and its fifth character is 1–9, and it handles paths with and without a slash. appReady goes true after a successful initApp and false after releaseApp, and all of it is observable on the Engine rather than through globals. The command-line paths each write their exact message to `engine.out`, and "/xboard" does not end the program. With output captured, the banner text should match byte for byte.